The decoder records each node's last-written position as a 64-bit absolute offset in the whole expanded stream. It also keeps a running history base that grows without limit. I want positions kept relative to the history buffer instead, so the per-node table is half the size.

Today node_pos is an int64_t array of absolute positions in the expanded file. history_base counts how many bytes have been dropped from the front of history. put_string checks at >= history_base, then subtracts the base to find the bytes. history_make_room just advances history_base by drop after its memmove, so stale entries go invalid on their own. The cost is 8 bytes per node and a counter that grows forever. If I store positions as int32_t offsets into history, history_base can go away entirely.

The catch is that history_make_room must now fix up node_pos itself. Each entry at or past drop shifts down by drop, and anything earlier becomes no_pos. That is a loop over every node on each slide. Slides only happen once history nearly fills, so the cost should be small. put_string then tests at >= 0, which assumes no_pos is negative, as the old code's -1 suggests. I need to check that no_pos is -1.

parse and expand_codes now take their base straight from history_len. cmp_init_state and cmp_check_state also need updating, and the latter needs a careful look. A test should decode a stream long enough to trigger several slides, and include strings that straddle the drop boundary.